When a connected receiver sends GGA sentences but has no time yet, the status stays empty before the first order. An empty status makes every click a start, so the run cannot be stopped. The status should show that we are waiting.

Right now, ProcessSentence sets s_.GgaSeen for any GGA, since the line speed is proven either way. It calls AnalyseGga only when the time field, at character 7, is not empty. A GGA without a time therefore changes nothing visible. Before the first order (Phase 0) the status text is empty. The click handling probably treats an empty status as "idle, start". So each click restarts the run and nothing can stop it. That inference about the click handler still needs a look.

I'll make the timed branch call AnalyseGga and return. When there is no time and Phase is 0, I'll set the status text to texts::kWaiting. The sentence is not counted, and the label and colours stay as they are, so later phases are not disturbed. I'm not putting a special case in the click handler, because the status itself should say what is happening. A test should feed a time-less GGA in Phase 0 and check that the status is the waiting text. It should also check that a second click stops the run, and that in later phases the status is unchanged.